Tests pick the system serial port list by setting a global override that has to be set in setup and cleared in teardown. A forgotten reset leaks into later tests and into real use. The source of the system port list should be given to each discovery call, with the platform's own list as the default.

At present DiscoverPorts takes no argument. It reads a file-scope systemPortSource pointer, which SetSystemPortSource installs, and falls back to ListSystemSerialPorts when that pointer is null. The test fixture sets the pointer to NoSystemPorts in SetUp, individual tests switch it to other lists, and TearDown puts back null. This is hidden shared state whose effect lasts longer than the call that uses it. I could keep the setter and only tighten the teardown, but passing the source into the call removes the state altogether. So I make DiscoverPorts take a SystemPortSource defaulting to ListSystemSerialPorts, drop the global and the setter, and call source() directly. A null argument would now crash rather than fall back, so callers must pass a real function.

In the header, the declarations of ListSystemSerialPorts and the SystemPortSource alias have to move above DiscoverPorts so the default argument compiles. Production callers probably keep calling DiscoverPorts() unchanged, but that needs a look. The fixture stops touching the source, and every test now names its list outright, passing NoSystemPorts where it relied on the old fixture default. The tests should pin down that the given list is the one used: the sixteen-port case lists 16 entries and examines no USB device, and the list fills to 16 when fifteen ports leave room for one channel.